In searches to the end of the game, FastSearch starts a new thread for every root pass and joins it when the pass ends. That costs thread start-up on each pass and can stall the pass when the system is slow to hand out threads. The second root thread should be made once and kept parked between searches. A search must still finish on the caller's thread alone if no helper can be started.

Right now SearchOtherMovesInParallel calls StartThreadOrNone to launch a std::thread that runs pass.SearchOtherMoves(helper). The main thread runs the same loop with its own search and then joins the helper. So every parallel root pass at kMinParallelDepth or deeper pays for a thread start, and that start can come late enough to waste the pass. I'll keep a HelperPool of kRootThreads threads in FastSearch as rootHelpers_. It is made lazily through RootHelpers(), so searches that never reach the endgame never create it. Each root pass is wrapped as SharedWork. Help() chooses the Search by pool.ThisThread(), so the two threads never share per-thread state. HasWork() uses a new RootPass::HasMovesLeft() so the pool can tell when a helper has arrived too late to be useful. I'll also set nearLeafTables_ to kRootThreads so its size always matches the pool.

Searcher probably gains more Search overloads. Adding `using Searcher::Search` to every override keeps those overloads from being hidden. FastPerft and SearchWorker move onto the pool and thread types in the same way. Tests should check that repeated endgame searches on one instance give the same scores as the reference searcher. They should also check that a search still completes when no helper starts, and that destroying a FastSearch whose pool has a parked helper shuts down cleanly.